The benchmark suite measures only single-fit scripts. It has no workload that fits the W1 data by joint maximum likelihood, and none that runs a replicated simulation study, so regressions in either path go unnoticed. Add both to the standard workloads and keep each timed run starting from clean output files.

Today the header describes a workload by a data kind (dichotomous, partial credit, two dimensions, raters). It has a single plausible-value file name and a single system-file name that the bench driver removes before each run. A simulation study does not fit this. It has no response data file, only the generating item difficulties, and its script writes many result files with a common prefix. So I add a Simulation kind and a replications count. writeDataFile then writes the item file for this kind, and responseCount multiplies cases by items by replications. I also add a general outputNames list. A second special-case field such as systemFileName would not scale to eleven sim_ files, so W3-sys puts its system file into the list as well, and the driver removes every name in the list.

The JML workload is just a copy of W1 with method=jml in the estimate options, sharing W1's data and seed. Tests should pin down the workload id order, the exact simulate script text, the response count of 20 × 500 × 15, and the first and last lines of the item file (-1.4000 and 1.4000). The test that checks data files against their format statements has to skip the simulation, because its script has no format statement.